For an alloy, the material dialog should show the bandgap, affinity and permittivity the layer would actually get: values mixed from its end members at the dialog's composition and bowings. Today, working these out means building throwaway binary layers in the dialog and repeating the mixing code. A result that depends on the layer's stored records would drift from what the run uses.

Right now Layer_alloyValues does everything in one step. It reads the two binaries from the material, builds a layer for each, reads Composition.x and picks the bowing (Bandgap.Bowing for "Bandgap", Affinity.Bowing for "Affinity", otherwise 0). It then returns only the mixed results. The dialog needs the unmixed end-member values so it can remix them at the scratch layer's composition and bowings. So it currently builds its own two layers by hand from Material_getBinaries, which repeats the header's logic. I'll split the function. Layer_alloyEnds returns the first and second end-member values per key of kovAlloyKeys.h, in that list's order, and returns 0 for a layer that is not an alloy. Layer_alloyBowing maps a key to its bowing.

Layer_alloyValues stays, built on those two pieces, so callers such as a device rule check that needs the run's bandgap are unaffected. Layer_alloyEnds must reject null pointers for the layer, firsts and seconds. A missing or non-real Composition.x or bowing record counts as 0. A test should check that Layer_alloyValues gives the same results as before, that a non-alloy layer returns 0 and leaves its outputs alone, and that Layer_alloyBowing returns 0 for Permittivity.